Direct runs have several rough edges. Standard input as the broadcast file is refused unless -o is given, though it could simply go to standard output; only a folder (-d) really makes no sense for it. An agency longer than the header's 20-character field is accepted and then quietly cut short. Two different inputs whose default RINEX names turn out to be the same file are written into that one file without a word. The same input given twice should only draw a warning. The "needs a value" message should also quote the option name.

Right now `take_agency` stores the value and always succeeds, so a long agency only shows up later, cut short in the header. `whole_run_error` refuses standard input whenever `run.output` is empty, unless the constants file is also "-". Once the basic checks pass, it has nothing more to say. Nothing compares the output names of the inputs with each other, so several inputs can end up in one RINEX file.

The collision comes from how default names are made. Each name is the input's folder, or the -d folder, plus its base name, with the extension replaced. So "brd.1" and "brd.2" in one folder map to the same name. The same happens with -d when two folders hold files of the same base name. Now that `rinex_name_of` in the other file builds every per-input name, I can compute each input's name with it and compare them. I compare `platform::output_identity` of the names rather than the raw strings, because two spellings can probably name one file. The check only runs when `run.output` is empty. With -o, everything goes into one file by design. When two inputs do collide, I want to tell a real clash from a repeat. `same_file` treats two inputs as one when their strings are equal or when `platform::existing_file_id` gives equal ids for both. A repeat is not an error. `warn_repeated_inputs` prints "kavril: warning: NAME: given twice" once for each later copy of an input.

For standard input, `rinex_name_of` already maps a "-" input to standard output when there is no -o. So the -o requirement can go. What is left is the -d case, which I refuse with "standard input (-) cannot go into a folder: use -o NAME". The exemption when the constants file is "-" stays as it is. More than one "-" is still caught earlier by the count of standard inputs. The agency check uses `kMaxAgencyLength` with a strict greater-than, so exactly 20 characters still passes. I still store the value before returning the error. The `needs_value` change only adds quotes around the option name.

Some things have to change elsewhere. `warn_repeated_inputs` sits outside the anonymous namespace, so it needs a declaration in the cli header and a call at the start of a direct run. I still need to check where that call belongs. `rinex_name_of` replaces `name_beside`, so every caller of the old function needs a look. `analyst_names` and `rinex_names` already use the new function. The collision check has to sit last in `whole_run_error`, after the name-length checks, so over-long names are reported first.

Tests should cover these cases:
- An agency of exactly 20 characters is accepted, and one of 21 is refused with the new message.
- Two inputs differing only in extension, without -o, are refused with a message naming the earlier input first, then the later one, then the shared name.
- The same two inputs with -o are accepted.
- One file given twice, including under a second path, warns and does not fail.
- "-" without -o is accepted and writes to standard output.
- "-" with -d is refused.
- A missing value gives the quoted message.